The bit-for-bit test comparing lit spans in RoomSurfaceRenderer against the plain form only generates premultiplied lights, where no colour channel exceeds alpha. Sums that saturate therefore never get tested. The test should also cover lights brighter than their alpha, so a mismatch in clamping between the two paths would show up.

The test LitSpansMatchThePlainFormBitForBit fills 64 Light4 entries from a seeded LCG. Each entry draws an alpha a from 0 to 255.99 and draws each colour channel through min(a, ...), so every light is premultiplied. Accumulated channels then stay within what alpha allows. If the vector path handles the saturating case differently from the plain form, for example clamping in a different place or order, this test would never reach it. I need some entries whose channels can exceed alpha.

I'm keeping most entries premultiplied so the common path is still exercised, and making every third entry (index i % 3 == 2) draw its channels without the min. To get that index, the range-for becomes an index loop. The seed and draw order stay the same, so the data stays deterministic. I'm also updating the header comment, which says weights "a render produces", so it just says weights from 0 to 1. The comparison against the plain form over run lengths 1 to 17 is unchanged and now also covers saturating sums.